The throttle warning text, the lang.ini readers in params and device, and their tests all read their INI texts through the app-layer `app::IniStore`. I want them to use the platform's in-memory INI file, `rtl::TMemIniFile`, directly. Lower layers then stop depending on an app-level wrapper, and there is one INI reader type across the code.

Right now `ThrottleWarningText` takes a `const IniStore&` and reads "[common]" "ThHigh"/"ThLow" through `LangKey`, falling back to "TH is too high" / "TH is too low". Only `ReadString(section, key, default)` is used here. Other code depends on the same wrapper: `VersionControl`, the description readers in params, and the test helpers that build a store from a path or from inline text. I intend to switch all of them to `rtl::TMemIniFile`. That only works if it offers the same constructors, a path alone or a path plus contents, and the same const `ReadString`. I still need to check that in MemIniFile.h.

I would rather change the type everywhere than keep `IniStore` as an alias. An alias would leave the app-layer dependency in place. In the header I forward-declare `rtl::TMemIniFile` instead of `app::IniStore`, so it doesn't pull in the include. This source file swaps its include for MemIniFile.h. The function body stays the same. The existing test should keep pinning down the same behaviour on the new type. That means the English override, the default when a key is missing, and Chinese text read correctly through `LangKey`.